The drive-detection code in this installer file keeps its own private helper for upper-casing drive letters and file-system names, built on the locale-sensitive std::toupper. The project's shared ASCII utilities already offer this. The file should use those shared helpers for drive-letter comparison, system-drive detection and the NTFS/ReFS name check, so case folding behaves the same everywhere and is always plain ASCII. Drive letters and file-system names are ASCII identifiers, and the locale must never change how they compare.

Today the file defines a local UpperLetter in its anonymous namespace. It casts the char to unsigned char, calls std::toupper and casts back. Four places use it. FactsOfPath upper-cases the first character before checking it is between 'A' and 'Z'. ListFixedDisks compares the system drive letter with each enumerated letter. IsSystemDrive compares the first character of a path with platform::SystemDriveLetter(). IsNtfsOrRefsDrive builds an upper-cased copy of the volume's file-system name one character at a time before comparing it with "NTFS" or "REFS". std::toupper depends on the current C locale, which these ASCII-only identifiers should not. It also duplicates what base/ascii.h already offers.

I'm removing UpperLetter and calling base::ToUpperAscii at each of those sites. For IsNtfsOrRefsDrive I'll use the string overload instead of the push_back loop, so `upper` becomes a const std::string built in one call. I need to confirm that base/ascii.h really has both a char and a string(-view) overload with those semantics. <cctype> may no longer be needed, but I'll check for other uses before dropping it. Behaviour is otherwise the same. The 'A'..'Z' range check still runs after upper-casing. The name-size check of 4 still comes first, so an oddly sized name is still rejected.

A test should cover a few cases. Lowercase paths such as "c:/" should resolve to drive C in FactsOfPath and IsSystemDrive. Lowercase or mixed-case file-system names like "ntfs" and "ReFS" should be accepted. A non-letter first character should still give nullopt or false. Where practical, bytes at 0x80 and above should stay unchanged, so they never compare equal to an ASCII letter.